When a scanned file is shrunk, the compression runs on the interface thread. It only shows a wait cursor, so on a large PDF the window freezes with no progress and no way to stop it. Worse, the compressed copy is written straight to its final name in the scan folder. A file that is half-written or never accepted sits there under a real-looking name until it is cleaned up. What is wanted: the window stays responsive and shows progress, the user can stop a compression and try other settings, and a finished copy takes its final name only when the user accepts it.

Right now `compute()` calls `ShrinkFile(request_.source, target_, options)` directly between `QApplication::setOverrideCursor` and `restoreOverrideCursor`. `target_` is the final `ScanFileName(... "-压缩" ...)` path, so the output lands under its permanent name before the user has seen it. `discardPreview()` removes it unless it equals `accepted_`, and `acceptCopy()` just records `accepted_ = target_`. So the whole event loop blocks for as long as qpdf and the JPEG code take. There is no cancel, the "取消" button can't be pressed, and the dialog can't even repaint.

I'll move the work onto a `QThread::create` worker. `start()` builds the options and points `options.cancel` at an atomic `stop_`. It sets `options.progress` to a callback that posts the percentage back to `progress_` with a queued `invokeMethod`, because the worker must not touch widgets. While the worker runs I show a progress bar, disable `again_`, and relabel `cancel_` "停止". `reject()` then only sets `stop_` and returns while a thread exists, and a second press, once the thread ends, closes the window. When `QThread::finished` fires, `finished()` deletes the thread later and restores the buttons. A cancelled result leaves a note, "已停止压缩。", and keeps the dialog open for another try. Any other failure notifies and closes the dialog with `QDialog::reject()` if it is visible. The worker writes `result_`. That is fine only because the GUI thread reads it after `finished`, so I must never look at `result_` while `thread_` is set. `acceptCopy` checks for that.

For the file name, I'll compute `final_` as before, using a shared `kShrinkSuffix`, and write into `ShrinkPreviewPath(final_)` instead. On accept, `platform::CommitTemporary` flushes and renames the preview into place. On failure it says it couldn't save. Because the preview is never the accepted path any more, `discardPreview()` can remove `target_` unconditionally. Rather than invent my own rename here, I reuse the durable-file helper the shrink code already writes with. That keeps the folder consistent after a crash.

The destructor is the main edge case. If the window is destroyed mid-run, it must set `stop_`, wait for the thread and delete it, and only then discard the preview. Otherwise the worker writes into a freed `result_` or recreates a file I just removed. `start()` must refuse to run twice. A folder that can't be created now goes through `finished()` with a `WriteFailed` result, so `ShowShrinkWindow` can see "not running and not ok" straight after `start()`, skip `exec()`, and return nullopt, since the notice has already been shown. Accept starts disabled and is enabled only when the result is smaller than the source. The JPEG preview goes through `QImageReader::setScaledSize`, so a large page is no longer decoded at full size on the GUI thread.

`compute()` remains as a synchronous wrapper for tests. It starts the worker, then pumps events with `processEvents` until `thread_` clears. This matters because the `finished` signal is what clears it.

Tests for the main window's shrink path have to wait until `!s.running()` before checking the preview and sizes. I should also pin down a few more things: stopping leaves no preview file and no final file, accepting produces exactly the final name with the preview gone, and cancelling the dialog removes the preview. The shrink code itself has to honour `cancel` and `progress`, and write nothing after cancellation.